When the page count is not a whole number, both the add-book and modify-book dialogs each have to show the warning and put focus back on the pages field themselves. This duplicated handling can drift apart. The book form should report the bad input and refocus the field itself, so both dialogs behave the same.

Today BookForm::problem() is const and only returns a message string, or an empty one when the pages field is empty or parses as a whole number. Tform_addbook::button_addClick and Tform_modbook::button_addClick each check that string, call msg::plain, and reach through controls() to focus book_pages. The form knows which control is wrong, so the dialogs should not need that knowledge. I could keep problem() and add a helper beside it. Instead I am replacing it with a non-const checkInput() that shows the message on window(), focuses the field and returns false. Then each caller shrinks to a single early return.

The parse rule stays the same. Empty text counts as valid, and otherwise the trimmed text must convert with toLongLong. Nothing the user typed is changed. The form now needs the messages header, and the add-book dialog probably no longer needs it. The header comment should describe the new contract. A test should type a non-integer page count, click 添加, and check three things: exactly one message is recorded with the quoted text, focus is on book_pages, and the field still holds what was typed.